Today the only way to change the puzzle's look is to set each of the thirteen colours one by one. The window around the grids always keeps its default colours, even when those colours are set dark. Users want a single "Scheme" choice (Classic, Dark, High contrast) that sets every colour at once. The choice should also colour the window around the grids, and the dialog should show "Custom" once a colour is edited by hand. Printing must stay readable when the scheme is a dark one.

The settings values object holds the thirteen colours, the method flags, the pencil option and the step start stage. Nothing in it records a scheme, so the main window has no way to know which frame colours to paint. I add a scheme field that defaults to Classic. There are two setters. ChooseScheme is what the dialog calls: it copies the scheme table's colours into the thirteen colours. SetScheme is what the store calls when it reads the settings back. That one must not touch the colours, because they are loaded separately and may have been customised. SchemeCustom reports whether the colours still match the table, so the dialog can add or drop a "Custom" item. That means each colour box edit now has to refresh the dialog.

Printing needs PrintColour. A scheme whose PrintsOwnColours is false should print the normal and shaded cell backgrounds as Classic's. That keeps a dark background off paper. Any other colour passes through unchanged. Tests should pin three things. ChooseScheme overwrites all thirteen colours. SetScheme leaves them alone. SchemeCustom flips after a single colour edit. PrintColour should also be checked for a background under both kinds of scheme.